The system settings page handles two things badly. When the camera reports a time zone that is missing from the page's zone table, such as UTC, Asia/Kolkata or a name the table does not know, the zone menu shows the table's first row. The user sees the wrong zone, and a later set could change it without anyone asking. The page should show the camera's own zone and treat it as the current zone.

A confirmed reboot or factory reset also gives poor feedback. A plain reboot says nothing when it succeeds. A reset reports success as soon as the camera answers. The user should see a wait notice while the camera restarts, then one result once it is back or the wait runs out.

Right now the zone reply is matched against `timeZone_Arr()`. When nothing matches, the page falls back to the first entry, and the old test pinned exactly that for "Unknown/Zone". That fallback is the bug. The page's starting zone becomes a real table row that the camera never reported, so the menu is wrong and a set compares against the wrong baseline. I want a missing zone added to the table and the popup as a new row. Its title is the "GMT+h:mm Name" form when the offset can be worked out, so "GMT+0:00 UTC" and "GMT+5:30 Asia/Kolkata", and the bare name otherwise. `startTimeZoneStr()` has to hold that title so that a set leaves the zone alone. The row must be added only once. The popup count should keep equal to the array size, and the table grows from 74 by one per distinct missing zone, not per reply. Another approach would map unknown zones to a nearby offset, but that would still be a guess about what the camera runs. Showing the camera's own name is honest.

The reboot and reset flow is the bigger change. Today a confirmed reboot sends WZ_P2P_SET_REBOOT and sets alertState to 101. On success it toasts nothing unless a full set came before, and a refusal toasts "重启失败!". A reset sends WZ_P2P_SET_RESET, sets alertState to 102 and raises reconnectTimes to 10. When its answer arrives it toasts "恢复出厂设置成功，请重新连接!" right away, while the camera hasn't even gone down yet. A restarting camera often drops the session before or instead of answering, so waiting only on the reply is fragile.

My plan is to show a wait notice right after the user confirms: "设备重启中，请稍候……" for a reboot or "恢复出厂设置中，请稍候……" for a reset. I then follow the camera's connection state. An answer counts as a sign of success, and so does the camera leaving (state 0). A return to state 4 ends the wait with "重启成功，设备已重新连接!" or "恢复出厂设置成功，设备已重新连接!". If the wait times out after such a sign, the result is the "请重新连接!" wording. If there was neither an answer nor a departure, the result is failure. A refusal ends the wait at once with the failure toast. The sequence is always wait, then endwait, then exactly one toast. Afterwards nothing more may be told, even if the state keeps changing or a timer fires late. Leaving the page through `viewWillDisappear` should stop the follow, so a stale watch doesn't toast on a later page. The existing path where the reboot after a full set is told one second later must keep working, and I still need to check that it doesn't clash with the new wait.

The wait limit has to be shortenable for tests, so I'll add a static setter on DeviceSettingsPage, `setWaitTimeout`. The test can then run seven cases at 300 ms instead of waiting the real interval.

The unit tests need to pin all of this. For zones, they check the title shown for each missing zone, that the start string matches it, that the popup and array sizes agree, and that a repeated UTC reply adds nothing. For restarts, a table covers reboot and reset with answered or unanswered, leaving or staying, and returning or not. Each case asserts that only the wait notice is up after a short spin, and that the final three notices carry the expected toast. A further spin checks that the result is told once.

The end-to-end test against the simulated camera should confirm the same sequence over real sockets. In that test the camera really restarts and logs in again. Because a reset raises the reconnect interval to 10 s, the test needs a way to shorten it.